The page controller has grown into one large class that does every page job at once: it repaints, records undo, decides when a property change needs a rebuilt copy, and groups handwriting. It is hard to read, and the pieces can only be tested through a full controller. The page controller, and the page model too, should be split into focused parts with clear jobs. Tests and callers should reach each job through its own part, so that the property-change rules and handwriting timing can be checked on their own.

Right now the controller test reaches everything through CNotePageController. PropertyChangeRequiresCloning is a static member on the controller. CollectionHasNeededText is an instance method called on a controller. The handwriting clock is set with controller.SetTickSource, which only forwards to the m_handwriting grouper. In the header, the property-change rules, the repaint batching and the undo pushes all sit in one class. The only separate pieces are CEraserCleanup and CHandwritingGrouper.

I am moving those jobs into parts the controller owns. The property-change rules go to CPagePropertyChanges, repainting goes to CPageRepaint, and undo pushes go to CPageUndoPushes. The controller's interface methods forward to these parts. I am not keeping thin forwarders like SetTickSource on the controller. Instead the controller exposes Handwriting() and Repaint(), and callers reach the owning part directly. That keeps the controller's own surface from growing again. Because of this, the fixture SetUp here and the annotation-creation layer test both change to controller.Handwriting().SetTickSource. CollectionHasNeededText only needs to read the model, so I am making it a static on CPagePropertyChanges that takes the model explicitly. The test then passes model, outerID and the text id. It no longer needs a controller for a pure query. PropertyChangeRequiresCloning becomes a static there as well.

The page model gets the same split: Objects(), Geometry() and Pictures(). Its tests move over accordingly. Lookup calls such as FindInMasterList stay on the page itself.

The tests should keep showing the same things as before. A lone PROP_ALPHA never forces a clone. Adding a case's property gives the expected copy flag. After a nested-group text edit, the outer collection still reports that it needs the text, and the new group does not. I need to check every other caller of the removed controller methods so that nothing still calls the old names.